Loading a picture with decodeCapped still reads the whole file before it can refuse anything, and a FIFO or device path can block it. Non-regular files and non-pictures should be refused after a few bytes, and accepted pictures should stream through the decoder. The header comment should describe this.

Today the header check works on an in-memory buffer. jpegSize walks the segments of a byte array (d, n), and the implementation pulls the file in through fstream. So an oversized or bogus file is judged only after its bytes are in memory. A JPEG whose frame marker sits behind a large EXIF or colour-profile segment also needs all of that segment buffered. Opening a FIFO or device this way can also hang or read without end. A bigger fixed prefix would not fix this, because APPn segments can be large and there can be several. Instead I walk the segments by their lengths through positioned reads, reading only the marker and length bytes and the frame bytes. The walk is capped at 4096 steps, so a run of fill bytes cannot spin it for long. The scan and end-of-image check now comes before the length read.

The file is opened O_NONBLOCK so a FIFO cannot stall the open, and it is probably checked with stat so that only a regular file within kMaxFileBytes goes on. The first bytes are cached so most header walks cost one read. The decode then streams from the open descriptor. The buffer-taking pictureHeaderSize is still declared, so its callers and its body need a look. Tests should pin these cases: a FIFO and a directory return nullptr without blocking; a JPEG with a big APP1 segment before SOF reports the right size; a text file is refused; an oversized file is refused before decoding.